The per-page benchmark reports only one combined figure, milliseconds per page, covering both preparing the report and writing the PDF. When that number moves, we can't tell which stage caused it. I want the benchmark to report the two stages separately as per-page costs. I also want a mid-sized data point between the 10 and 500 cases, so that scaling behaviour is easier to see.

Right now `PerPage` runs a single iteration per argument. Inside the loop it calls `r.prepare(doc)` and then `doc.writePdf(...)`. It records `pages` and a `ms_per_page` counter, which is a kIsRate|kInvert rate over pages times iterations, so it measures the whole loop body. It is registered with `Arg(10)` and `Arg(500)`. To split the cost, I time each stage on its own inside the loop. I use process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper, rather than wall clock. That keeps I/O waits on the PDF write and scheduler noise out of the numbers. If the project has threaded work, CPU time also sums across threads, which is probably what I want for a cost breakdown.

I could use `state.PauseTiming` to isolate stages, but that changes what the main timer measures and is costly itself. Manual accumulation leaves the existing `ms_per_page` untouched. I accumulate `prepareCpu` and `pdfCpu` across iterations and divide by pages × iterations. The new counters are plain values, not rates, because I have already normalised them. If `pageCount()` returned zero the division would blow up, but these fixtures always produce pages. `<ctime>` is needed, and `clock_gettime` makes this POSIX-only. I add `Arg(100)` to the registration. A quick check: the two new counters should roughly sum to at most the existing per-page figure.